The interval-list row code still uses the old MFC-era conventions: the class carries a "C" prefix, its methods are capitalised, row fields use Hungarian prefixes (m_n…, m_b…), and it includes its headers by bare file name. The rest of the project is moving to subdirectory-qualified includes and plain lowerCamel names, with the stored record type renamed along the way. This header should follow the same conventions, so that callers such as the list model and the million-record benchmark read consistently and keep building against the new layout. Behaviour must not change.

Today this header declares CIntervalRows with Count, Row, Clear, Fill, Add, Sort, RemoveRecordsOf, EraseRows and the static CellText. IntervalRow holds m_nRecord, m_nMeasurement, m_nRun and m_bUddhacca next to the two CalendarTime fields. It includes "calendar_time.h" and "data_entry.h" by bare name and takes a CDataEntry in Add. The records headers now live under a records/ directory, and the entry type there is IntervalRecord. So the bare includes and the old type name no longer match the project, and the header has to follow.

I rename everything outright instead of adding a typedef or forwarding methods under the old names. Aliases would leave two spellings of every call, and the old ones would never get cleaned up. The method names are plain lowerCamel: count, row, clear, fill, add, sort, removeRecordsOf, eraseRows, cellText. The fields lose their type prefixes. Calling a member sort is fine: inside the class the implementation calls std::stable_sort with the std:: prefix, so nothing resolves to the member by mistake. clear() only forwards to the vector's clear(). The comment on removeRecordsOf names eraseRows, so its wording has to change with the rename. The Column enum and the kNoRecord default stay as they are.

Several other places have to change with this header. The implementation file needs the new names for makeRow and sortKey, and it must read TrainingType::m_records, now a container with size() and add() instead of GetSize() and Add(). The list model calls count, row, cellText and the column enum through the new class name. The benchmark builds IntervalRecord entries with the new field names. There is nothing new to test, since only names change. The benchmark and the existing row tests should still compile and pin down the same things: rows filled in stored order or filtered by measurement, sort returning each old row's new index, and record positions staying correct after removeRecordsOf and eraseRows.